The diagnose mode prints the files open on a volume, but it gives no sign when that list may be incomplete. The lsof scan can time out, lsof can fail to read some files, an ordinary user only sees their own processes, and the volume can be unmounted or swapped while the scan runs. A user reading the list cannot tell an empty answer from a partial one. Diagnose should say on standard error what limited the scan, each remark once. Standard output must stay exactly the JSON list of open files and the exit status must stay 0, so scripts keep working.

Today `--diagnose` runs the open-file tool on the mount path and prints its findings as JSON. `DiagnoseAndEjectModes` only checks the ordinary result. Nothing pins down what happens when the scan was cut short or could not see everything. I want each of those limits tested, including how the limits combine, and I want proof that reporting them never costs the caller the JSON or the zero status.

There are three kinds of limit. The first is a timeout, which I model as a `CommandResult` killed by SIGTERM and marked as timed out. The files lsof had already reported must still be listed, so that case carries one field record and expects one file. The second is files the scan could not see. lsof's own exit status 2 is one sign of this; running as a non-root user, `processes.user` 501, is another. Both map to the same `diagnosis.inaccessibleFiles` text, and when both apply it must appear once, not twice. The third is the volume changing under the scan: lsof then complains on its standard error that the path no longer exists. The useful check is whether the mount's device number differs after the scan. The expected remark there is `drive.removedOrChanged`.

To make the volume vanish at the right moment, I need a hook that runs after `listOpenFiles` returns. `FakeOpenFileTools` has no such hook, so I derive a small `Scanner` from it. The derived class calls the base and then runs an optional `std::function`. That function sets the mount's entry in `volumes.deviceNumbers` to 1, away from the 3 it was mounted with. This needs `<functional>`. Because the open-file tool is now my own object, I build `SystemPorts` by hand, taking every port from the `FakeSystem` except the scanner. I would rather keep this hook local to the test than add a post-scan callback to the shared fake, since no other test needs one yet.

Edge cases worth a row each: exit 1 with empty output as root means nothing is open, which is a complete answer and must print nothing on stderr. The combined timeout-as-user case fixes the order: the timeout remark first, then the inaccessible one. The vanished case runs as root with exit 1, so only the changed remark may appear, and lsof's own error text must not leak through.

The test is table-driven with a name per case streamed into each expectation. For every case it asserts status 0, stderr equal to the expected concatenation (exact, so duplicates and stray lsof text fail), and the size of the parsed JSON array on stdout. The launcher's diagnose path probably needs work to emit these remarks and compare device numbers around the scan. I still need to look at how it reads `timedOut`, the exit code and the user id today.